The colour picture can only follow the field's own lengths or directions. Users want to colour the line-integral picture by a separate scalar, such as a temperature under the wind, through a chosen colour table and value range, and to choose whether the colour multiplies the grey picture or is laid over it with a weight. An optional contrast step should brighten the grey picture without changing the caller's image. Settings that cannot be honoured must say why and leave the output untouched. The default settings must still give exactly today's picture.

The composition tests currently check grey mode, magnitude mode and direction mode. Magnitude mode is the grey level times the looked-up colour, clamped at 255. The engine now carries colour options: what the colour follows, the table, the norm, the blend, alpha and a grey contrast step. It can also hold a colour scalar that goes with the field. Composition can now fail, so it needs tests that pin the exact arithmetic and the failure contract before any of this counts as settled.

The central test passes a scalar through viridis under a linear norm from -4 to 80, using both blends, and checks every pixel against a rule written out by hand. The position t is the scalar minus vmin over the span, clamped to 0..1. The table row is min(255, t*256), and c is that row's byte passed through ColorMap::UnitOf. Output channel k reads table byte 2-k, because the output is blue, green, red while the table is probably stored red first. Multiply gives grey times c. Overlay gives (1-alpha)*255*c plus alpha*grey. Both are truncated and capped at 255. I put a NaN at sample 4 and set the mask at sample 9. Both must come out in the mask colour, with only green set to 77, so the test shows that bad values and masked samples are handled the same way. I use exact ASSERT_EQ because the point is that the rule is exact and not merely close.

Next, the old path should be a special case of the new one, not a second implementation that drifts away from it. If I pass the mapped magnitudes as the scalar, with a linear norm of 1 to 1000 and the default table, I must get the default window picture byte for byte. The 1 and 1000 match the engine's default data_min and data_max. This also fixes the default table as the rainbow the window already uses. Comparing the two pictures is a better check than re-deriving rainbow values inside the test.

Contrast has a side effect to watch for. CLAHE changes the picture in place, so composing with it must run on a copy. The test composes with CLAHE at 2 tiles and checks that scene.grey did not change. It then runs ClaheGrey on the scene's grey itself, checks that the result really differs so the test cannot pass trivially, and requires that composing the contrasted grey without options matches the earlier result.

The failure contract gets its own test, with the output buffer prefilled with 0xAB. Three cases must return false. Asking for scalar colouring without a scalar must give an error that mentions "scalar". Overlay with alpha 1.5 must give an error that mentions "0..1". A log norm with no true lengths supplied must also fail. After all three, the buffer must be unchanged. Partial writes are what I want to rule out, because the engine's ComposeImage now relies on this to return 0 and leave the error in compose_error. I only match message fragments so the wording can still change. The file needs <string> for the error argument.

Around this, the benchmark gains scalar modes through viridis, through the rainbow and with overlay, so I can see the cost of the new path against magnitude mode. The engine's handling of the colour scalar, which is released when a field is replaced and carried through the zoom, still needs its own tests at engine level. The tests here stay at the composition function.